The on-change handler path and the general function-call path in this runtime each open a runtime callee frame, call the function with a set of values, turn any escaping break, continue, return or exit into an exception, and take the result, written out twice. The two copies can drift apart, and only one carries the comment explaining the exception conversion. I want a single shared definition of this sequence. The handler must keep skipping type checks, function calls must keep checking, and behaviour must not otherwise change.

Today `call_handler` passes a lambda to `run_traced` that builds a `CalleeFrame` with `Opener::RUNTIME`, makes an empty `Refinements`, runs `throw_status` on `call_with_values(..., false)` and returns `call.take()`. `call_function` first rejects anything that isn't a function, native, action or routine, then repeats the same four steps. Its `call_with_values` call leaves out the last argument, so it gets whatever the default is, probably checked. Only that copy carries the comment about statuses crossing C++ as exceptions. Other files are dropping their repeated routine-field install loops in favour of a shared helper, and this is the same kind of cleanup.

I will pull the sequence into a file-local helper next to `evaluate_spec` and `run_lexer_callback`. It takes the function, the argument pointer, the count, the name and a `checked` flag, and the exception comment moves onto it. I considered giving the helper a checked default to match `call_with_values`, but spelling out `false` for the handler and `true` for `call_function` makes each caller's choice visible. I still need to confirm that the current default really is checking, so that passing `true` explicitly does not change `call_function`. The handler's call shrinks to a one-line lambda inside `run_traced`. The stack-top save and restore around it, and the type guard in `call_function`, stay where they are.

Tests should confirm three things. An on-change handler still runs without argument type checks. `call_function` still fires `script_invalid_arg` for a non-function. A break or return escaping either path still arrives as an exception, and the result value is unchanged.